Keyed copies, where pixels equal to the key are left out, are slow for sprites drawn frame after frame: every pixel of the source is tested against the key on every draw. They should be faster for repeated draws of the same unchanged image, and always correct after the image changes.

Today a keyed copy compares each source pixel with the key, even though a sprite's pixels and key rarely change between draws. I want each store to remember, per row, the runs of pixels that are not the key, so a keyed copy can copy each run whole. The runs are valid only while the pixels and the key stay the same. Rather than hash or compare pixels, I'll keep a mutable `changes` counter and bump it in `fill`, in `copy` into the store, and in `bits()`, since whoever gets that pointer may write through it. The cache records the key and the counter it was built with. It is mutable because `bits()` and the lookup are const, and the destructor deletes it.

Runs are built only for 16- and 32-bit stores, with the key masked to 16 bits for the narrow format. Scattered images would cost more than they save, so building stops once the run list exceeds about one run per eight pixels. The store then remembers that runs don't pay and returns null, so the copy falls back to testing each pixel. A copy of only part of a store has to clip the runs to that part. A test should compare keyed copies, in both formats and for whole and partial rectangles including the last column, with a pixel-by-pixel reference. It should then repeat the check after each kind of change: a fill, a fill with the key, a copy into the store, and a write through `bits()`.